The parameter reader depends on the whole scene header just to reach ParamTrack and ChainNode. The scene header's ParamTrack and SceneLimits cannot be used without pulling in everything else in it. The reader should work on a bare effect plus a label and hand back its tracks, so that each piece can be included, built and tested on its own without creating include cycles.

Right now the scene header defines ParamTrack, the keyed track that holds up to four field pointers and steps or interpolates linearly in apply, and it also defines SceneLimits, with kMaxSide, kMaxFrames, kMaxFps, kMaxLights, kMaxDepth and kMaxCoordinate. The parameter reader's header includes that scene header so it can write into a ChainNode. That points the dependency the wrong way: the scene describes nodes that own tracks, and the reader has to know about the whole node. I'm moving ParamTrack into the reader's header, next to the function that produces it. I'm also giving SceneLimits its own header, and the scene header will include both. Then I'm changing readParameters to take a const EffectInstance and a label for messages, and to return a vector of tracks instead of mutating the node.

Whoever builds the ChainNode now has to store the returned tracks. Every call site of readParameters needs updating, and any code that got SceneLimits through the scene header probably still compiles, since the scene header includes the new header. Because the effect is const but the field pointers are not, I need to check that writing the fields through those pointers stays correct. Tests should pin down that parameters set the effect's fields, that each animate entry yields one track with its keys, that a null animate yields none, and that error messages carry the label.